The program is meant to keep nothing between runs, yet the toolkit's file dialogs remember the last folder, history and view in a settings file under the user's home folder and read it back next time. Nothing should be written there or read from there.

Today the Application constructor only passes argc and argv on to QApplication, so the toolkit's own QSettings use falls back to the default per-user location. The file dialogs store their state there, meaning the program leaves a file in the home folder and picks up earlier runs' folders and history. The cause is not our code but the toolkit writing user-scope settings on its own, so the fix belongs wherever the toolkit's settings paths get decided, before any dialog opens.

Rather than hunting each dialog and clearing its state, I point the user-scope path for both NativeFormat and IniFormat at /dev/null in the constructor, where no settings file can be created, so nothing is written and nothing is read back. I cover both formats because it is not clear which one the dialogs use on each platform. Whether this path has any effect where the native format is not file-based still needs a look. The class comment in the header should mention this new duty. A test should confirm that opening and using a file dialog leaves no settings file behind and that a second run starts without the earlier folder.